Reading a large pool file is slow. Nearly every money field is in the program's own form, such as "1200.24", yet each one still goes through a regular-expression match. Those fields should be read quickly, and every other accepted form should read exactly as it does now.

Today `centsOf` trims the field and copies it to a QString. It returns 0 if the field is empty. Otherwise it tries the `plain` pattern (`^-?\d{1,16}\.\d\d$`) and then the locale-aware forms. For a file of many thousand lines, that is a regex match and an allocation for every amount. It goes with the same work on `ClaimDayOf`, the case-folding in `PoolLedger` and reserving `m_entries`. I want a check before the regex: it is fed with exactly two digits after a point at `size() - 3`, an optional leading minus, and at least one digit between them. The point index is capped at 16, and the cents are accumulated in an int64. Sixteen digits times 100 stays well within range.

Anything that fails this check falls through to the unchanged code, now built from the trimmed view. One difference is that a minus sign takes one of the 16 positions, so "-" plus 16 digits goes to the regex instead. Checking the integer digits as ASCII '0'..'9' keeps odd characters out of the integer part, but the two cents digits only pass isDigit(), which takes any Unicode digit. Tests should pin "1200.24", "-0.05", " 7.00 ", "-.05", "12.3" and 16-digit values against the fallback, plus an empty field giving 0.